The benchmarks that talk to quil-servidor-sim each start the emulator on their own. Each one launches the process on a free loopback port, reads its first output line to learn the port, and stops it again at the end. The same startup code now lives in at least two benchmark files: the attendance upload round trip and the scenario that drives the main form with a million-row file. The copies can drift apart and hide mistakes. I want one shared way for benchmarks to obtain a running emulator and its port. Both benchmarks should keep behaving as they do now.

In this benchmark, TEscenario holds a QProcess. Its constructor starts QUIL_SERVIDOR_SIM with "--listen 127.0.0.1:0" and a servidor.db inside the temporary folder. It then waits for a line of output and pulls the port out with the regex ":(\d+)\n$". The destructor terminates the process and waits for it to finish. The upload benchmark's TEmulador does the same thing almost word for word, only with bench.db. The tests already went this way: they moved their servers into a shared fixture, and I want the benchmarks to do the same.

I'll write a small RAII class in the benchmarks' common folder, next to escenariobench.h and memoriabench.h. I'm calling it TServidorSimBench. It takes the database path, starts the emulator, exposes Puerto(), and stops the process in its own destructor. I'm not reusing the tests' TServidorSimPrueba, because that belongs to the gtest side and the benchmarks should probably not depend on the test helpers. That still needs a look. Here TEscenario then holds a TServidorSimBench, built from Carpeta.filePath("servidor.db"), and takes Puerto from Servidor.Puerto(). The QRegularExpression include can go. QProcess is probably still used elsewhere in the file, so I'll leave it.

Member order matters, because the default member initializers run in declaration order. Carpeta has to be declared before Servidor so the folder exists when the database path is built. Servidor has to come before Puerto, which reads from it. Destruction runs in reverse, so the server stops before the temporary folder is removed. The explicit terminate and wait in the destructor are then no longer needed. The remaining destructor body still resets Principal and clears dmCliente first. No new test is needed. Both benchmarks should still reach the emulator on the port it reports.